This source file does not follow the project's agreed formatting, and neither do some neighbouring files. Some lines run past the configured column limit, trailing comments and the closing namespace comment use two spaces before the slashes where the style wants one, and a short function is crammed onto a single line. The file should match what the project's formatter produces, so reviews stop filling up with whitespace noise. Behaviour must not change.

The parsing and formatting helpers here work correctly; only their layout is off. The sign-stripping ternary in ReadWholeNumber and the std::to_chars call in DecimalDegreeText are single lines long enough to go past the column limit. ReadDecimalOrZero has its body on the same line as its signature. The "no -0.000" comment and the closing anonymous-namespace comment have two spaces before the slashes. I want each of these to end up exactly as the formatter would write it. That means breaking the long expressions after the assignment, giving ReadDecimalOrZero a normal body and using a single space before trailing comments. Some files changed alongside this one, such as the launcher code, get the same treatment. Their other edits are separate work and do not affect this file.

I am not rewording or restructuring anything by hand, for example splitting the ternary into an if/else or adding local variables to shorten lines. That would produce output the formatter might later undo, and it would mix logic edits into a whitespace change. The line that builds the result string from the buffer is left untouched, so I follow the formatter's judgement and do not apply a number of my own. There is nothing to migrate or test for behaviour. The existing tests for ReadWholeNumber, ReadDecimalOrZero, ReadCoordinate and DecimalDegreeText should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.